If a job is stopped after its report file is written but before the period ledger records the delivery, the next start marks that period failed and makes it again, although the file exists. That period should be recorded as delivered and not made again, and the move to the group's next period should be saved before the ledger's synced write.

Today RunJob calls AdvancePeriod only after RunPeriod returns, and only then sets FDelivered under FDeliveredLock and asks the host to save. By then RunPeriod has already done the ledger's synced RecordEmpty/record-delivered write. A save of another job in that gap cannot take this group's new period start. The fix is to move the group on inside RunPeriod, right after the FileWritten step and before the ledger write. I put the advance and the FDelivered update into one helper, MoveOn, which returns false when AdvancePeriod refuses because the clock was set back. RunPeriod stores the outcome in a member FMoved, which RunJob reads both to trigger PeriodDelivered and to stop the loop. FMoved is set only when OnlyPeriods is empty.

The step I want in the header then becomes visible at start-up. ReconcileLedger can find a running row whose period the schedule has already passed. If the group's file was written after that attempt began, the scheduler records the row as delivered and posts a message; otherwise the row is recorded failed, as before. That needs each group's evaluated owed period before the running rows are handled, so the group scan moves up. A test should cover both cases. One running period gets a matching file and should end up delivered, with its path and size recorded. An earlier running period without a file should end up failed. StartFrom should stay unchanged.